The main window's board limits come from the display's work area, and that area is measured only once. If the screen resolution or work area changes later, the window can stop fitting on screen. The game should notice the change and lay its boards out again so the window fits the display it is on.

Today the game panel works out its largest board area from the work area of the frame's display, and nothing measures it again afterwards. OnCellSize already does the work of relaying out the panel, redrawing the board and flushing. I'll pull that into a private ShowNewTiles helper, so a display change can reuse it. MainFrame then gets OnIdle and OnDisplayChanged handlers and a public FollowDisplay method. The toolkit probably doesn't always report a work-area change, so checking at idle time is the reliable path. That check is skipped while the frame is disabled, because a dialog may be open mid-command. The panel compares the stored area with the current one and remeasures only when they differ, so idle checks normally cost little.

When the area does change, every style's board refits its tiles. If the current level size still holds, I only show the new tiles. If the size no longer fits, I start a new game at the new layout. The level menu check has to be cleared first, and the menus updated after. A test should shrink the work area and check two things: smaller tiles when the layout still fits, and a new game when it doesn't.